The render benchmarks give misleading numbers. The map painter benchmarks (first draw, first draw in UTM, refresh, redraw after pan) draw the map in a thread of their own. Google Benchmark's default timing measures only the CPU time of the calling thread, so work done on the drawing thread is mostly missed. It also picks iteration counts from that undercount. The bare OGR baselines do all their work on one thread, so the library and the baselines cannot be compared fairly. I want every benchmark to report wall-clock time, plus CPU time summed across all threads of the process, so the comparison is honest.

Each benchmark in this file is registered with only a millisecond unit. Google Benchmark's defaults therefore apply. The reported "Time" is wall-clock, but "CPU" then comes from the main thread's clock, and the iteration count is chosen from the main thread's CPU time. That is fine for BM_BareOgrQPainter and BM_BareOgrProjQPainter, which read features and paint on the calling thread. The file header says the map draws in a thread of its own, so for BM_FirstDraw, BM_FirstDrawInUtm, BM_Refresh and BM_RedrawAfterPan the calling thread mostly waits. Its CPU time is small and unrepresentative. The iteration heuristic then runs far more iterations than needed, and the CPU column says almost nothing about the real rendering cost.

The fix is in how each benchmark is registered. MeasureProcessCPUTime makes the CPU column count time used by every thread of the process. UseRealTime makes wall-clock time the headline figure and drives the iteration count. Together they give the two numbers that matter for a user-facing map: how long until the image is ready, and how much total CPU it took to get there. I considered timing the draws by hand with UseManualTime. That adds bookkeeping and still would not report CPU across threads, so the registration flags are the simpler and more direct choice.

I apply the same flags to the bare OGR/Qt baselines too, not just the threaded ones. The whole point of the baselines is comparison, and mixing main-thread CPU time with wall-clock time across rows would make the table meaningless. For a single-threaded baseline, process CPU is close to thread CPU anyway, so the flags only make the columns consistent. One caveat to mention is that process CPU time includes any other threads the process has running, such as a Qt or GDAL worker. That is arguably correct for attributing cost, but it is worth knowing when reading the numbers.

The header comment at the top of the file should say this plainly. Times are wall-clock, and the CPU column counts every thread of the process, which is why the map's own drawing thread now shows up. Otherwise someone comparing old and new runs may be confused by the jump in CPU figures. The long registration lines for the two baselines get wrapped to fit the formatter's line width, and the shorter ones stay on one line.

There is no unit test to write for a benchmark registration. The check is to run the binary, ideally with --benchmark_repetitions, and confirm a few things. The threaded benchmarks should show CPU time comparable to or above wall time rather than a tiny fraction of it. The iteration counts should drop to sensible values. The benchmarks that skip when haveData() fails should still skip cleanly.